Saving over a level file throws away what it held, and a file changed on disk behind the editor goes unnoticed. Earlier versions should be kept on every save and restorable as one undoable step, and an externally changed file should be offered for reload.

The tests of this feature need to compare what ends up on disk, or in a kept version, against exact text. The only helper in this test header today, counters_agree, checks placement counts against the grid, so each test would otherwise build a level's text by hand. What I want is the text the writer produces for the fresh 29-wide level, with its door and bear on row 10, its trailer of bonusTimer=180 and survivalBonus=100, and a chosen first row laid over the start of row 0. Each of the 18 rows is padded to 29 columns and ends in 'X'.

I build the text as a literal instead of calling the writer, so a writer bug cannot hide in both sides of a comparison. A test can then save a level whose first row it changed, save again, and check that the kept version equals level_text_with_first_row of the old row. It should also pin that restoring that version is one "Restore Version" step and leaves the level unsaved, while a reload counts as saved. A row0 longer than 29 characters would widen row 0, so callers must keep it within the width.